Writing a bit-group object back through encodeSection clears every bit that no group covers. Those bits are only reachable through the raw bytes, so a read-then-write round trip silently loses them. Uncovered bits should keep whatever value is already stored.

Right now bitGroupsValue builds the integer only from the named groups. Each member is masked to its width, shifted to its start bit, and ORed into a value that starts at zero. Any bit position outside every group comes out as 0, so store overwrites those bits. The readable JSON mirror has no member for those bits, so nothing in the input can bring them back. The encoder itself has to preserve them. I also want to keep the existing rule that a missing member counts as 0, and document the new behaviour in the encodeSection header comment.

My fix is to pass the currently stored value into bitGroupsValue. I collect a covered mask from each group, mask the shifted member into place, and OR in stored & ~covered. Reading the stored value needs a helper that assembles `size` bytes little-endian from m_offset. Bytes past the end of m_bytes count as 0, which fits the rule that writing past the end extends with zero bytes. Groups whose startBit is out of range are skipped as before, so they add nothing to the covered mask. Tests should show that uncovered bits survive the write, that covered bits get replaced, including by 0 when the member is missing, and that a member wider than its group cannot spill into neighbouring bits.